The ground map's path search needs to be tested against the plain reference reading in the cases where it is most likely to go wrong: walks that must detour far from the straight line between their ends, and ends that no walk joins at all. In both directions the returned path and the working graph left behind must match exactly. Otherwise a cheaper search can quietly return a longer path, or a wrong graph, when nothing reaches the goal.

The existing tests compare `find_path` with `plain_find_path` on random maps. Random masks rarely force a walk to wind back and forth, and they rarely seal a point off completely. The search starts by linking only the vertices near the straight line from start to goal, then widens that set until the walk it has found is certainly the shortest. If no walk exists, it widens until every vertex is linked. Both the widening rule and the all-vertices fallback are easy to get subtly wrong without random tests noticing, so I want hand-built maps that force each case.

I'll build one small map with `built_map` at cell size 20. It has two long walls, each open at the opposite end, so getting from the top row to the rows below means a long zigzag. It also has a closed three-by-three ring with one free cell inside it. The requests are: around one wall, around both walls, around both walls to the far corner, a walk that stays near the straight line, a walk into the sealed room, and a walk that passes close to the room but not into it. The near-the-line request checks that the quick case still agrees. The sealed-room request covers the empty result.

Each request runs in both directions, because the start and goal sides may be linked differently. For every run I check that the path equals the plain result, printing both paths with `show` on failure. I also compare `working_graph()` with `expect_same_graph`, so the graph left after widening, or after linking every vertex, must match the plain reading too. A `SCOPED_TRACE` names the request and both points.